The package consumer test only catches the GSL base exception when a contract fails, so it never proves that the library's own contract-failure class survives the shared-library boundary for a host. Nothing checks that consuming the package leaves the consumer's C++ language level (17 or 20) unchanged. Both need covering.

Today the consumer test constructs vi::Legacy_type from vi::type_opaque and catches const gsl::fail_fast&. It then checks that what() carries the contract prefix through is_contract_message. That catch succeeds even when the derived class's type information does not match across the boundary, because the base is enough. I want the catch to name the class the library actually throws, vi::Contract_failure, so a broken export or visibility setting on that class fails the test. The base is still what a host catches, so that path needs to stay covered as well. Exporting fail_unknown_type for the Python module is the same kind of boundary concern.

For the language level, I add a static_assert comparing __cplusplus with a value the package check defines when it builds this consumer at C++17 and at C++20. If the package's usage requirements raise the standard, the consumer fails to compile. I guard the assert with #ifdef so ordinary builds without the macro are unaffected. The package check itself still needs to pass that definition for each standard. On MSVC, __cplusplus probably needs /Zc:__cplusplus to report the real level, which I still need to look at.